Uploads can report success for files the server does not hold whole. If the data connection is closed cleanly halfway, the server keeps the partial file, answers 226, and the client counts it as stored with a digest. A slow line that is still moving can hit the data time-out, while a line that has stopped completely gets no clear explanation. Each file also costs more round trips than it needs, which is noticeable on a distant server.

Wanted:
- A file is counted as stored only when the server holds it whole, including on servers without SIZE.
- A slow line finishes its upload.
- A stalled line fails after the time-out with a message naming the cause.
- Fewer commands are spent per file.

Today the client waits for one command at a time. `send` stores a single `handler_`, and `onReply` hands the final reply to it. The data wait runs on the same `timer_` as control commands. A store therefore ends on whatever the server answers after the data connection closes. If a proxy closes that connection with a FIN partway through, the server sees a normal end of file and sends 226, so the operation looks fine. The time-out measures time since the last write to the socket, not whether the line is moving. Once the system has taken the whole file into its send buffer, a throttled line can still be draining when the timer fires.

For completeness, I want the client to ask after every STOR what the server holds. SIZE comes first. When SIZE is refused, as with a 502, it falls back to LIST on that one name and reads the size from the entry. A missing entry counts as incomplete, the same as a short size. A mismatch fails with a message that gives both sizes, such as "è di 15925 byte invece di 31851", and leaves `storedDigest()` empty.

For the time-out, I can ask the kernel with SIOCOUTQ how many bytes are still unacknowledged on the data socket, and poll that from a progress timer. Progress then means the queue shrinks, and only when nothing moves for the full data time-out does the store fail with "L'invio si è fermato…". This is better than simply raising the time-out, which would delay the report of a truly stalled line. When the ioctl cannot tell, it returns -1, and the old behaviour has to remain as the fallback.

Round trips matter too. I will let STOR go out right after PASV, without waiting for its reply, by queueing handlers behind `handler_`. That forces `finish` to count the replies still owed to abandoned commands, so that `onReply` skips them instead of feeding them to the next operation. Preliminary 1xx replies must not consume a skip. TYPE I should go only once per session. ALLO should stop being sent once the server answers 202 or 502, but keep going while it answers 200. A refused ALLO is never a failure to the caller.

The tests in this file pin these behaviours down. One test stores random bytes through the new proxy support against pyftpdlib, with both time-outs at 3000 ms, across four rows:
- A cut script must give ResultIncomplete with the size message.
- A cut picture of 6 MiB may show up either as incomplete or as a data connection error, so both are accepted.
- A 3 MiB file throttled to 300000 bytes/s must store whole, with a matching digest and identical bytes on the server, even though it needs roughly ten times the time-out to drain.
- A stall after 100000 bytes must give ResultTimeout with the three-second message.

Every failing row must leave the digest empty and the server copy different from the local file.

A second test uses the fake server with SIZE refused and a canned listing. A matching listing must give success, while a short entry or a missing name must give ResultIncomplete. Exactly one `LIST a.htm` is expected, and the digest must be present exactly when the operation succeeded. A third test stores three files and checks the commands sent after login: TYPE I once, then PASV, STOR and SIZE per file. ALLO 500 must appear once for 202 and 502 and three times for 200. The trace must contain "PASV\r\nSTOR a.htm\r\n" to prove the two went together. The site-step tests and the delaying-proxy bench will use the same proxy from the test support.